Several test files each keep their own private copy of the same helpers: a queue of posted event-loop work that runs only when the test asks, file reading, base64 encoding and running shell commands quietly. These copies can drift apart. The tests should share one version of each helper so every test behaves the same way and later fixes land in a single place.

The runtime request test defines a local class, Loop. Its post() pushes a std::function onto a mutex-guarded deque and notifies a condition variable. Its run_one() waits up to ten seconds for work, pops the front item, runs it outside the lock, and returns false if nothing arrives in time. The fixture holds one of these as loop_. The updater tests carry their own copies of read_file, encode_base64 and run. So the posted-work queue belongs with those in a shared test support header.

I will delete Loop, include "support/posted_work.h", and make loop_ a test_support::PostedWork. The test bodies keep calling post and run_one, so the shared class needs the same behaviour: the same timeout, and work run outside the lock so a job can post more work without deadlocking. After the change I will check that the standard includes Loop needed, such as deque and condition_variable, still cover anything else in the file, and that the existing tests pass as they are, with no new test needed.